The hex view only lets people look at an image: its context menu offers the same three commands as before, and nothing else. Users want to edit bytes in place. That means editing a byte, undo and redo, paste, fill, transforms, find next and previous, select all, and a text column. These commands belong in the view's right-click and keyboard-opened menu, after the existing three, and the menu bar must stay unchanged.

Today the menu test expects both popups, the one from a right click and the one from a keyboard request, to equal kHexMenu exactly. The new editor adds its actions to the same menu the view already owns. The menu will grow, so an exact match against kHexMenu no longer holds. I still want the existing three commands to come first and unchanged, so I check the first three entries against kHexMenu. Then I check the rest against the exact new sequence, with separators as empty strings: Edit byte, Undo, Redo, Paste, Fill…, Transform, then Find…, Find next, Find previous, Select all, then Show text. The ellipses use the Unicode character.

Comparing the two menus to each other, not each to a constant, keeps the test certain that the right-click menu and the keyboard menu match. I rename the test so it no longer promises three commands. The existing loop over the menu bar still has to pass, which pins that the editing commands stay out of the menu bar. Copy now copies single bytes as well as whole rows, but that belongs in its own tests.